The recovery commands (save, quick-open of a found file, and the "must the scan end first" check) learn about the running deep scan only through callbacks that the dialogs install at start-up. When those callbacks are missing, nothing is paused during a recovery and the scan looks stopped even while it runs. The recovery code should instead ask the deep scan that was started last for its state, and pause and resume it directly. Then recovery behaves the same whether or not a dialog layer is present, including in tests and tools.

Right now `CheckMustScanEnd`, `OpenFoundFile` and `RunRecoverCommand` each take a copy of `Hooks()`; the first goes through `scanState`, and the other two go through `pauseScan` and `resumeScan`. A hook that is null falls back to `SCAN_STOP` or to "not paused". So the MustScanEnd guard and the pause around the copy job depend entirely on the user interface having installed those pointers. The deep scan is now an object whose state word is its own. The job that was started last can be reached with `CurrentDeepScanJob`, and plain calls on it are available: `PauseCurrentDeepScan`, `ResumeCurrentDeepScan` and `CurrentDeepScanState`. Recovery should use those and stop relaying the scan-status panel's word through hooks.

I include `scan/deepscanjob.h` and replace the three hook uses. `PauseCurrentDeepScan` returns TRUE only when this call paused a running scan. That keeps the existing pairing intact: I resume only what I paused, so a scan the user had already paused stays paused after the recovery. `CurrentDeepScanState` gives `SCAN_STOP` when no job was ever started, which matches the old fallback. The MustScanEnd check still treats both RUNNING and PAUSED as "still scanning". I drop `pauseScan`, `resumeScan` and `scanState` from `RecoverJobHooks` and update its comment, since only the options and finished dialogs remain hooks. Whatever installs those fields at start-up probably needs editing too, and I still need to look for it.

For tests, a deep-scan test should start a job and confirm it becomes current. It should check that the first `PauseCurrentDeepScan` returns TRUE and a second returns FALSE, that the state reads `SCAN_PAUSED`, and that resume brings it back to `SCAN_RUNNING`. It should then check that the job's holder can wait for both threads and run the job again.